The test proxy that sits between the program and the test cluster can drop a connection at the next COMMIT, before or after the server's answer, but that is all it can do. Two cases needed for outcome-unknown tests cannot be set up. First, the server cannot be made to stay unreachable after the cut, so the program always reconnects and checks the outcome at once. Second, the cut cannot be aimed at one particular transaction, so any unrelated commit that passes first takes it. Tests need both cases so the "outcome unknown, check before retrying" path can be tested reliably.

Today `cutAtNextCommit` sets `m_cut`, clears `m_cutDone` and sets `m_armed`. The proxy thread then takes the first simple-query `Q` message on any connection that `isCommit` accepts and cuts it. With `Cut::BeforeCommit` it cuts before forwarding the COMMIT. Otherwise it forwards the COMMIT, holds back the server's answer and cuts later. `cutBoth` shuts down both sockets and marks `m_cutDone`, and that is the end of it. The server stays reachable, so any reconnect succeeds immediately. Only `setServerAway` can make the server unreachable, and a test cannot call it at the right moment from outside, because the cut happens on the proxy thread.

For the away case, I let `cutAtNextCommit` take a `thenAway` flag with a default of false, so existing callers don't change. The flag is stored in an atomic `m_awayAfterCut`. Inside `cutBoth`, right after the connection is closed and before `m_cutDone` is set, I exchange it back to false and set `m_away` if it was on. The server is then gone from the moment of the cut, and the flag can't carry over into a later cut. The test brings the server back with `setServerAway(false)`.

For targeting, `cutAtCommitOf(how, statement)` stores a byte pattern such as the INSERT into "policy". Each connection gets a `triggered` flag. It is set when, while armed, a `Q` message on a started connection contains the pattern. When an armed COMMIT arrives, the connection's flag is taken with `std::exchange`, which also clears it. The cut applies only if the flag was set or the pattern is empty. Any other COMMIT is forwarded untouched and the proxy stays armed. An empty pattern keeps the old "next commit on any connection" behaviour, so `cutAtNextCommit` can simply call `cutAtCommitOf(how, {})`.

The pattern is a `QByteArray` written by the test thread and read by the proxy thread. An atomic won't do for it, so I guard it with a mutex and read it through a small `trigger()` accessor that returns a copy.

The new test covers this. A receipt's COMMIT answer is lost with the server kept away, and `PostReceipt` must throw rather than repeat the write. After the server returns, the customers connection reconnects on its next statement. The test then checks three things: exactly one message is shown, it has the outcome-unknown text naming the receipt and where to look, and the card table holds the receipt exactly once. Using `cutAtCommitOf` with a statement is probably meant for flows where another connection commits first.